The settings view tests carry their own copy of the keyring item names and wipe them by hand in init and cleanup, while the login view tests keep a separate list built from the session store constants. Those lists can drift apart. The log-out and forget tests are also two near-identical functions that differ only in which row and dialog they click and what the form should show afterwards. They also assert keyring details, which the application model's tests already own. I want the settings tests to share session cleanup with the other view tests and to cover both confirmed actions in one data-driven test. That test should check only what ends up on the login form.

Right now the settings test file defines a string list, savedItems, with the names "username", "password", "last_username", "last_password" and "server_url". Its init removes each of these from Keychain, and cleanup just calls init. This hand-written list is a second source of truth next to the SessionStore item constants. The login view tests use those constants in their own local clearKeyring. If the store ever renames or adds an item, one copy goes stale and a test may start with leftover credentials.

The login view tests are moving to a shared clearSessionItems helper in a SessionItems header. So I include that header and have both init and cleanup call it directly, and I drop savedItems entirely. I don't want to keep the local list and feed it to the helper. The point is that the item names live in one place. Calling the helper from both slots also reads more clearly than cleanup calling init.

The two dialog tests, logOutKeepsTheFormFilled and forgetLeavesAnEmptyLoginForm, share the same skeleton. Each saves a sign-in for demo/demo1234, builds the settings QML, clicks a row, and waits for the dialog's opened property. Then it clicks confirmButton and expects the Login phase with the login item visible. They differ in the row name, the dialog name, and the expected field texts: demo and demo1234 after logging out, empty strings after forgetting. That maps directly to a _data function with row, dialog, user and password columns. The two rows read as sentences, "log out keeps the form filled" and "forget empties it".

The harder choice is what to assert. The old tests reached into the keyring. Logout checked that last_username still held demo. Forget checked that four items were gone but server_url remained. Those are statements about how the application model persists sessions, and its own tests should pin them down. Here I keep only one keyring check, that "username" is no longer readable, because both actions must end the saved session. Everything else becomes form-facing. app->loginUser() should equal the expected user, and the userField and passwordField texts should match the row. I'll say this in a short comment above the test, so nobody re-adds the keyring assertions out of caution.

I lose some things by folding the tests together. The old forget test compared app->loginUser() with "demo" before clicking, which proved the precondition. It also checked loginPassword() directly. The field text checks still cover the password through the UI. The precondition is weaker now, but saveSignIn followed by the logout row expecting "demo" in the field already shows the prefill works. I should still confirm that the application model's tests really cover the server_url-retained and last_* behaviour before dropping those assertions here. If they don't, the coverage has to move there rather than vanish.

Nothing else in this file needs to change. The user and password columns are plain QStrings, with default-constructed QString for the forget row, and they compare cleanly with textOf. The test should pin down four things for each action: the phase ends at Login, the saved username is gone, the model's login user is the expected one, and both visible fields show exactly the expected text.